The miniSEED reader, like several other sources in the tools and detector code, has lines that run well past the width we agreed on and trailing comments that are aligned inconsistently. Reading these files in a side-by-side view or a narrow terminal means scrolling sideways, and hand edits keep drifting in style, which makes reviews noisy. Please bring this file into line with the project's standard formatting so it reads the same as the rest of the codebase. Nothing about how miniSEED files are read, merged or rejected may change.

Today the reader works, but several of its lines are far wider than the rest of the code. The `Segment` aggregate in `copy_segments` is built in one long braced initializer. The `assign` calls for integer and float samples each repeat a full `static_cast` pair on a single line. The `ms_readmsr_r` loop condition, the "at byte" error message and the "truncated" message all run long. Separately, the comment after `g_mseed_mutex` does not line up with the comment on `g_mseed_message` below it. None of this is a bug. It is drift, because nothing enforces a layout when people edit by hand.

I want the file to come out exactly as the shared formatter produces it, not wrapped by eye. The same pass runs over the neighbouring sources: the read-only file helper, the channel detector and the store importer. If I hand-wrap this one file, its style will differ from theirs and the next reformat will churn it again. So I apply the formatter's output as it is, including choices I might not make myself. The long `ms_readmsr_r` call breaks before its last argument, `0`, which looks a little odd, but it is what the tool emits, and arguing with it would mean fighting every future run. The `Segment` initializer goes to one element per line, probably because bin-packing of arguments is off. That actually helps here: the fields are positional, with two empty braces for the sample vectors, and one per line makes it easier to check them against the struct's field order.

Every change is whitespace and line breaks, and I have to keep it that way. The concatenated error strings must produce the same text. Only the places where the expressions break move, so "not miniSEED", " at byte " and " bytes after the last whole record" stay exactly as they are. The `switch` on `s->sampletype` keeps its cases and its fall-out, and the comments about skipnotdata and the silent last record stay in place. I align the trailing comment on `g_mseed_mutex` so the pair reads as a unit. I won't touch the unchanged logic, such as the `end_of_records` bookkeeping or the `numtraces` check, even where I'm tempted to tidy it. A formatting change that quietly alters behaviour is exactly what reviewers won't be looking for.

In the other files the same settings also put short function bodies onto their own lines, move `return` onto its own line after a `case` label, and sort `using` declarations without regard to case. None of those patterns appear in this reader, so it is affected only by the column limit and the comment alignment. It is still worth checking whether a continuous-integration format check should be switched on alongside this, so the drift cannot come back.

For testing, the existing reader tests should pass without change: good files, a damaged record, a truncated tail, and a file with no traces. The error strings are the part most exposed if a line break lands inside a literal by mistake, so a test that compares the full "truncated" and "at byte" messages is the right guard. Finally, running the formatter a second time should leave the file untouched.